When a calendar server or calendar address is typed without a scheme, sync and the "find calendars" button treat it as plain http. A bare address should mean https, while addresses that already say http:// or https:// stay as typed.

Both sync and the "find calendars" button turn the typed text into a URL with QUrl::fromUserInput. For a bare host like cal.example.org/dav/, that function guesses http. So the username and password in AjustesSync go to the server over http unless the user thinks to type https:// themselves. Trying to post-process what fromUserInput returns would be awkward. I would have to tell a guessed http scheme apart from one the user actually wrote. It is simpler to decide from the trimmed text: if it contains "://", keep it as it is; otherwise prefix https://.

I'll put this in one shared function declared in the sync header. sincronizarcon uses it for the calendario-or-servidor address, and GrupoSincronizar::BtnBuscarCalendariosClick uses it for the server address, so the two paths cannot drift apart. Leading and trailing whitespace has to be trimmed before checking, since pasted addresses often carry it. A test should pin two cases. A bare host with a path and surrounding spaces should become its https form. An explicit http://127.0.0.1:5232/ should be left unchanged, because local servers over http must keep working.